The test helper that captures the updater's progress reports only works while the progress file is a FIFO. If the updater instead rewrites a regular progress file in place under a lock, that helper stops seeing the updates. Tests still need the exact sequence of percentages reported during a patch or rollback.

Today the tap unlinks the progress path and puts a FIFO there. It opens the FIFO non-blocking for reading and parses whatever has piled up into strings such as "P:60" and "C:0". It assumes each record is "%c:%d:" followed by six blanks and is written whole. That only holds for a writer that appends to a pipe. A writer that locks the file and overwrites it from offset 0 leaves a single current record, not a stream, and writing at an offset does not work on a pipe anyway. So I stop making a FIFO. Instead I hook flock through the flock_hook support. After each successful LOCK_UN, the record in the file is probably complete, so I pread it from offset 0 and keep only the number from a "P:%d:" record.

Other descriptors may be flock'd as well, so I fstat the fd and compare inode and device with the progress path before reading. The observer has to be cleared in the destructor, or later tests would call into a dead tap. Because I collect ints, non-'P' records drop out, and the doc tests have to compare against int vectors such as 70, 90 and 65 through 100. A test should pin that ordered sequence, including repeated rewrites of the same file.